The scan-kind names and descriptions are looked up by raw message numbers such as 776 and 777. Nobody can tell which string a number means without checking the catalogue, and a renumbered entry would silently show the wrong text. The lookups should use readable named identifiers instead.

Right now scanKindName passes bare integers to msg() for each scan kind (776 for ScanDefault, 780 for ScanDeep, 778 for ScanRaw, 774 for ScanSmart). The descriptionMessage helper in the anonymous namespace returns the companion integers 777, 781, 779 and 775. The pattern seems to be that each kind has a name followed by its description, but the code never says so. A typo like 780 in place of 781 would compile without complaint and show the wrong text.

I will switch both functions to named message identifiers, one name and one description per kind. If those names do not exist yet, they need to be declared wherever the message ids live, probably next to msg(), and each must keep the exact numeric value it replaces so the behaviour does not change. The default cases stay as they are: an empty QString and 0.

A test should check that each scan kind still resolves to the same name text and description text as before.